Two problems in the samples window. First, the standard-deviation text beside a mean near the axis start can begin under the selection frame and focus ring at the window's left edge. Second, near the end of a run the grid shows fewer than six samples. The text should stay clear of that edge, and the grid should always fill its six cells when enough samples exist.

Today SdTextPlacement moves the right-aligned sd text after the mean text only in the histogram view, and only when its visible letters would start below x 0. The grid view never checks. At 0 the text still sits under the selection frame and focus ring. I'll declare a minimum left position, kSdTextLeftmost, of 7 design units in the header. Both views will share one check that compares the text's left edge against SmX of that value and falls back to the after-mean placement. Leading spaces must be ignored when measuring. Tests should pin both sides of the limit: mean at 72 still right-aligns (the text begins at 7), at 70 it moves after the mean, and one grid case does the same.

GridFirstSample returns g_currentSampleNo, so it leaves empty cells after a run. I'll clamp it to no later than five before the last drawn sample, still at least 1. That comment needs updating. The picture description and ScrollSamples also have to start from this value; otherwise the described range and the scroll steps disagree with what is drawn. The description test near 1,200 should then read 1,195 to 1,200.